When a window object takes over a dialog item by its id, nothing in the tests shows what happens if the control's class is not the one the object names, or if the object names no class. A mismatch like that is a programming error and should stop the program at once with a failed requirement. The tests need to prove this for near misses in case and length, and for a missing name.

Today the subclass tests take over a dialog item through `button_window`, a subclass of `recording_window` whose `class_name()` always returns L"Button". That covers only the case where the classes match. To test mismatches I need an object whose class name I can choose for each case. I'll replace `button_window` with `named_window`, which takes the name in its constructor and returns it from `class_name()`. The existing takeover test then simply uses `named_window button(L"Button")`.

The new test creates a button child with id 9 and tries to attach it under four names. L"BUTTON" differs only in case: the control was created with that spelling, but the platform probably reports its class as "Button", so this pins down a case-sensitive comparison. L"Butto" is a prefix and L"Button2" has an extra character, so a comparison that stops at the shorter string fails the test. A null name stands for an object that names no class.

Each attempt runs under `EXPECT_DEATH` and must print "requirement failed". The control stays alive in the parent, since a death test runs its statement in a child process. I still need to check that `attach_dlg_item` reads the control's real class name and compares all of it, without ignoring case. It also has to reject a null name with a requirement rather than crash on it. If it does not do all of this yet, that is where the fix goes.